The world class keeps each cell's width and depth twice: once in its own members, and again inside the grid that the ground lanes read. Every rebuild has to reset and fill both copies by hand, and if they ever disagree, `lookup`, `sameCell` and `insideBlocks` would place points in different cells than the lanes do. I want each cell size stored in one place only, so the two cannot drift apart. The public `cellWidth()` and `cellDepth()` should keep returning the same values as now: the map's cell sizes in a blocks world, and zero in a flat one.

Right now `world::build()` zeroes `cellWidth_` and `cellDepth_` next to resetting `grid_`. When the map builds, it computes `vars.wrldsiz / (map_.nx + 2)` and `vars.wrldsiz / (map_.ny + 2)` into those members. It then copies the same two values into `grid_` through its aggregate initialiser, next to the cell data, the column count, `nx + 1`, `ny + 1` and the world size. After that, `lookup`, `sameCell`, `insideBlocks` and the public accessors read the members, while the grid consumers read their copy in `grid_`. Nothing links the two except that `build()` writes them in the same breath. The duplication is the whole problem.

I will keep the grid as the single holder, because it already carries the sizes for the lane code, and it is the structure that describes the cells. The other choice would be to keep the members and drop the fields from the grid. That would cost the lanes their self-contained view and spread the change into other code. So the members go away. The two divisions move straight into the `grid_` initialiser, and every reader switches to `grid_.cellWidth` and `grid_.cellDepth`. That covers `lookup`, the truncation comparisons in `sameCell`, the `w` and `dp` locals in `insideBlocks`, and the inline accessors in the header. The header comment on `grid_` should then say that `lookup` reads it too, and that its sizes are all zero in a flat world.

The flat case needs care. Today the explicit zeroing guarantees zero sizes when the world type is flat or the map fails to build. After the change, that relies on `grid_ = BlockGrid{}` value-initialising the size fields to zero. I expect it does, but I should confirm that `BlockGrid` has no default member initialisers that say otherwise. `sameCell` returns early unless the world is blocks, so it never divides by a zero size. Whether `lookup` or `insideBlocks` can be reached in a flat world is unchanged by this work, and I won't touch it.

A test should build a blocks world and check that `cellWidth()` and `cellDepth()` equal the world size divided by `nx + 2` and `ny + 2`. It should then switch to a flat world, and separately feed an invalid map, and check that both sizes read zero. It should also check that `sameCell` and `height` give the same results for a few points before and after the change.